Values saved to the profile file don't always read back as written. A value with leading or trailing blanks, like the print template's memo line, or one wrapped in matching quotation marks, comes back changed. Whatever is written must read back exactly.

Right now WriteText only rejects line breaks and then writes key=value raw, either as a new line or by replacing everything after valueStart on an existing key line. The reading side probably trims blanks at the ends and strips a matching pair of surrounding quotes, so a memo line with padding loses it and a value like 'abc' in single quotes loses its quotes. The fix belongs on the write side. Wrapping in double quotes only when the reader would otherwise alter the value keeps ordinary lines as they are and keeps the stored text readable. Escaping the content or changing the reader would both be wider changes.

The triggers are a non-empty value whose first or last character passes IsBlank, or a value of at least two characters whose first character is a double or single quote and whose last character is the same quote. A lone quote character stays as written. Putting the value inside double quotes works because the reader removes only the outer pair, so any quotes inside the value survive. I still need to confirm that the reader really strips just one outer pair. Both the new-line path and the update path must use the same stored text, and the rollback copy in before stays as it is. Tests should cover a few round trips: blanks at the front and at the back, "x" and 'x' with their quotes, a single quote character on its own, an empty value, and an ordinary value that must stay unquoted in the file.